Blank-only trimming and the space-or-tab check are written out separately in the HTTP request parser, the MIME parameter scanner, the quoted-printable decoder and elsewhere. A case-insensitive suffix match lives privately in the static-file code. Each of these should exist once in the shared ASCII helpers, and tests should pin down that only space and tab count as blanks.

Today the request parser has its own TrimBlanks over internal::IsBlank. The header-parameter scanner and the quoted-printable decoder each keep a file-local IsBlank, and SkipBlanks elsewhere uses internal::IsBlank. StaticFiles keeps a private EndsWithIgnoreCase. The shared ASCII header already has IsSpace, Trim and StartsWithIgnoreCase. Trim is the obvious thing to reuse, but it strips CR, LF, VT and FF too. That is wrong for header values: a line end next to a value must stay in place so that IsFieldValue can refuse it. So I am adding a separate IsBlank and a TrimBlanks that drop only space and tab. TrimBlanks becomes constexpr and inline, because the parser trims every header value. EndsWithIgnoreCase joins StartsWithIgnoreCase. Every caller switches to the base:: names, and the local copies go away.

The tests should show that space and tab are stripped from both ends. They should show that "\r value\n" comes back unchanged, that input made only of blanks gives an empty result, and that '\f' is not a blank. For the suffix match, a text shorter than the suffix ("css" against ".css") must be false, and a match that differs only in case must be true.